Two things in the shell layer need fixing. First, "show this item in the file manager" is implemented inside one routine in the environment code, and tests have no way to intercept it or the "open" verb. Both starting and showing should be reachable through the shell layer and replaceable in tests. Second, when the resource compiler is run with native paths, a path containing a quote mark is split wrongly on the Windows command line. The fix must quote paths so the Windows split returns them unchanged.

At present ShellOpen starts things directly through QProcess. OpenFolderAndSelect in the env code does the whole "explore" fallback chain itself: it tries FileManagerShowItem, then opens the containing folder with ShellOpen, then calls StartFileManager. That logic belongs with the other shell operations. Nothing in the chain can be swapped out, so any test that reaches these calls really launches a file manager or a program. I want ShellOpen and a new ShowInFileManager to go through a pair of handlers held under a mutex. Installing them returns the previous pair, so a test can put the old pair back afterwards. An empty member falls back to the real implementation, SystemShellOpen or SystemShowInFileManager. Those real functions stay public, so a recording handler can still pass a call on to them. The handler is copied out while the lock is held and called after it is released, which lets a handler call back into the shell layer without deadlocking. OpenFolderAndSelect then shrinks to a single call, and the env code no longer needs the FileManager and QFileInfo includes.

The second problem is in the resource compiler call. It wraps native paths in plain double quotes, and a native path can contain a `"` that the Windows split reads as the end of the argument. The header already documents the split rules. I need the inverse for text inside quotes: a quote mark becomes \", and any backslashes just before a quote mark, or before the closing quote, are doubled. Backslashes elsewhere stay single, so ordinary Windows paths pass through unchanged. The root argument is the name the user typed and is passed as it is.

A test should round-trip a varied set of strings through EscapeInsideQuotes and SplitWindowsCommandLine. It should cover embedded quotes, a trailing backslash, a UNC path, a lone `\"`, a pair of quote marks and an empty string. It should also check that interior backslashes are left alone.